The state pool gives each search state its own heap object plus two separately allocated arrays. That is three allocations per state, along with the allocator's per-block overhead, and it limits how many states fit in the memory budget. States should instead come from a few bulk blocks, with their arrays carved out of them.

Right now TMState's constructor allocates `assignment` and `chosen` with new[], and the destructor always deletes both. The pool keeps each state in a unique_ptr in `all_`. Every state therefore costs three heap blocks, and stateFootprint has to count allocator overhead for the arrays. I want the pool to build states inside slabs: one block of raw TMState storage, one int block and one char block, each sized for `capacity` states. To do that, TMState needs a second constructor that takes caller-owned `assignment` and `chosen` pointers, plus an `ownsArrays_` flag so the destructor skips the delete[] calls. The flag defaults to true, so the existing constructor behaves as before. I prefer this to a custom allocator because it keeps TMState's existing constructor unchanged and leaves the copy operations deleted.

Edge cases: the borrowed arrays must stay alive longer than the state. The slab has to destroy the states it built before its unique_ptr arrays go away, and each slice must have room for the rank count. The borrowing constructor zeroes depth, gn, hn and fn but leaves `chosen` uncleared, so callers must reset it. The footprint comment should no longer mention allocator overhead on the arrays. Tests should check that acquire and release across slab boundaries never hand two live states overlapping arrays, and that tearing down the pool frees each array exactly once.